When punches are imported from a flash drive and the database refuses one of the files, the memo only says the file "could not be read or stored:". It gives no reason, so the user cannot tell a bad file from a database refusal or fix the cause. Entries on the drive that are not plain files must keep being named as skipped. A refused file should be named in the memo as failed, together with the database's own error text. None of its punches may be kept, so the user never has to clean up a half-imported file.

Today, when a drive file goes wrong, the import writes the generic DeviceText::FileFailed line, "could not be read or stored:", followed by the path. That line merges two different problems, an unreadable file and a database refusal, and it drops the actual error message. I am retiring FileFailed from the enum and from the text table. The failure line should instead probably reuse the existing failure wording that contains "Fail", plus the path and the database's error string. I still need to check every place that used FileFailed so nothing refers to the removed entry.

The other half is atomicity. A refused file must leave nothing behind in Checkinout, even when some of its records would be accepted on their own. So the rows from one file should go in as a single unit and be undone entirely when any insert fails. Reporting the error while keeping the rows that got in would be wrong. The skipped-entry path, "skipped, not a plain file on the drive:", stays as it is. The symlink case has to keep producing exactly that line and must not be counted as a failure. Whether the import carries on to the next file after a failure is worth confirming against the loop.

The test builds a MORLA-C folder on a temporary drive. It holds a symlink named 1BAK.KQ and a real 2BAK.KQ with two punch records, one of them for employee 6. A trigger makes the database abort any insert for Userid 6 with the message 'not employee 6'. The test points the panel's drive list at that drive and clicks btn15. It then checks four things. The memo has exactly two lines. The first line is the skipped line with the symlink path. The second line names 2BAK.KQ, says Fail, and carries the trigger's text. Finally, Checkinout is empty, which proves the other record in the refused file was not kept.